The per-receiver wavenumber sums are stored as an array of complex values per receiver. That layout forces the AVX2 accumulate path to shuffle and interleave on every add. It also costs the convergence test extra unpacking. I want the sums laid out so that the four-lane kernels can load and store them directly. The results must stay bit-identical to the scalar path.

Right now `clear_sums` decides whether to resize by comparing `w.sums.usum.size()` against nr + 1 slots. When the size differs it resizes the Bessel records, `usum` and `spectra.ug`. It then zero-fills every `usum` row. The sums are moving to split real and imaginary arrays, indexed by receiver and sum, with `reset`, `index` and `at` on `WavenumberSums`. Once that happens, `usum` no longer exists. So the resize guard has to key off something that keeps one entry per slot. `w.bessel.bj0` is resized to the same slot count, so it is the natural choice. Sizing and zeroing the sums becomes `w.sums.reset(w.placement.nr)`, and this file no longer reaches into the sums' layout.

`reset` presumably both sizes and clears on every call, so calling it unconditionally costs nothing extra. Elsewhere, `add_block`, `add4`, the benchmark and the lane test all move to the new accessors. The lane test should keep pinning down that scalar and AVX2 sums, and the converged flag, match bit for bit for every receiver and sum. It should also check that a fresh reset leaves every entry zero.